Two test files each carry their own private copy of the same helper. It walks the accessibility tree and returns the first object with a given name, as a screen reader would find it. One is in the closed-menus test and one in the library window test. The copies can drift apart, and new tests that need the lookup would have to paste a third copy. The lookup should live once, with the other accessibility test support, and every test should use it.

Right now `accessibleNamed` is defined in the anonymous namespace of the closed-menus test and again, word for word, near the top of the library window test. It checks the object's own ATK name, then recurses through `atk_object_ref_accessible_child` over each child and unrefs the child after the recursive call. So a match found below the top level comes back after its reference has been dropped. The returned pointer lives only as long as the tree keeps that object alive. Both copies share this, and I'm keeping it as it is. Changing ownership now would mean updating every caller to unref.

The natural home is the accessibility support unit that already provides `accessibilityProblems` and `labelContrasts` in `quenlith::test`. I'll declare the function in its header, which now needs `<atk/atk.h>`, and move the body into its source unchanged. The doc comment should say it returns the first match in tree order and that it reaches closed menus' items and list cells. Then I'll delete both local copies. The closed-menus test includes `support/accessibility_walk.hpp` and calls `test::accessibleNamed`. The library window test switches to `test::` too, probably reaching the header through an include it already has, which needs a check. Its local `performAction` stays where it is. No new test is needed, since the existing ones exercise the helper. They should still find "Quotes", "More actions, One" and each menu item, and still log no toolkit warnings.